The web serial port keeps its own copy of the bookkeeping that every serial port needs: which operation is outstanding, a start that failed and has to be reported on the next poll, the last error, and the wait hints around them. The Win32 port now gets all of this from a shared base, but the web port still does it by hand. Its poll, refusal and error paths can therefore drift away from the other ports. The web port should behave through that same common path, reporting "not open", "busy" and "nothing under way" consistently while keeping its own line-specific behaviour.

Today WebSerialPort derives straight from SerialPort. It owns a PortTiming, an OsError lastError_, and helpers called fail and refuse. Its poll() checks several things in order before it reads or writes: a stored refusal, then a missing line, then nothing outstanding, then a line that is gone. waitHint, waitForProgress and lastError are all public overrides. Win32SerialPort already derives from PortSkeleton. That base takes the three stock errors (not open, busy, invalid) and a time source, and offers fail, refuseStart, beginOperation, forgetOperation and timing(). Moving the web port onto it removes the duplicated state.

I'll construct PortSkeleton with notOpen(), the busy error and the invalid "nothing is under way" error, plus the TimeSource. Then configure uses timing(), and close and purge call forgetOperation. startReading collapses into beginOperation, which I expect handles both the not-open refusal and the busy check. The port-specific part moves into private hooks. pollOutstanding fails the poll with the line's failure reason or goes on to pollRead or pollWrite. outstandingHint and waitOutstanding replace the public wait methods. The generic preconditions stay in the skeleton instead of being repeated in each hook.

There is one edge case. startWrite must still refuse a line that is gone before asking for the operation, so that check stays ahead of beginOperation, guarded by a null test because beginOperation now owns the not-open case. takeUnasked reads timing().outstanding(). The tests should cover these points:
- A write on a dead line reports its reason on the next poll.
- A start on a closed port polls as not open.
- A second start reports busy.
- A poll while idle reports invalid.
- purge and close leave no stale refusal behind.